The check that a program leaves the machine as it found it only compares the offsets of the Ctrl-Break (1Bh) and Ctrl-C (23h) interrupt vectors. A program that restores an offset but leaves the wrong segment would still pass. Both halves of each vector should be held to their values from before the run.

ExpectMachineAsFound compares the machine after a run with the MachineConfig from before it. It checks the BIOS COM words for the four slots, the break state, and SMARTDRV's drive list when one exists. For vectors 0x1B and 0x23 it checks only `.offset` against `before.ctrlBreakVector` and `before.ctrlCVector`. A vector is a segment:offset pair. A program that points a vector into its own segment and then only puts the offset back leaves a dangling handler, and this helper would not notice. That is exactly the restoration bug this helper is meant to catch.

I add a segment comparison next to each offset comparison. I keep them as separate EXPECT_EQs rather than one comparison of the whole vector, so a failure says which half is wrong and I need no equality operator for the vector type. Every caller of the helper now also checks segments. Any program that only restores offsets will start failing, and those failures are the point. Nothing else in the helper changes.